Stopping a device-driver update ("Nabto.StopDDUpdt") currently holds its caller until the running update has finished, which can be a long time while a package is still downloading. The stop request should be accepted at once and answered with "ok" only after the run has ended and given its own answer, or at once when nothing runs, and it must be answered exactly once. "Nabto.Search" should also do its device listing off the caller's thread. When listing fails, or the result is too long to return, the page should get a clean cancellation instead of a hang or a bad answer.

Today `BridgeOperations::stopDDUpdt` is a plain `void()` whose contract is to return once a running update has ended. The query handler calls it and answers afterwards, so whichever thread handles the query blocks for as long as the run takes to finish its current package. That thread is probably the browser's loop thread. Blocking there is risky, because the run's own answer may need to get through that same thread. I want the operation to take a `stopped` continuation instead: it asks the run to stop, never waits, and calls `stopped` once the run has ended and answered its own request, or at once when no run exists. The handler answers "ok" from that continuation. I could keep the blocking call and push it onto a worker, but that just parks a worker on a wait. A callback follows the event and ties up no thread.

Because the continuation may come from anywhere, the handler has to guard the answer so that a second call of `stopped` answers nothing more. The test should pin that down. It holds on to the continuation and checks that nothing is answered before it is called. Then it calls it twice and expects a single "ok". The recording operations used by the other tests call `stopped` right away, so the existing logs and answers stay as they are. The updater also changes so that `StopDDUpdt` takes a continuation, and its own tests wait on it.

`listLocalDevices` becomes a worker operation. The failure paths should then be declined from that worker with "failure -1 The query has been canceled". One case is listing that returns nothing. The other is a result too long to send back, which the test covers with 40000 characters. Since these answers now arrive on another thread, the tests wait for them with `WaitForAnswer` and do not read the answers directly.